Tests that answer a save dialog by typing a file name do not always get the file they typed. The dialog often proposes a name of its own and shows it selected. Offscreen, that proposal can win over the typed name. New tests of the export and backup dialogs need the typed name to be the one the dialog returns. Only then can they check suffix handling and the fallback folder.

Today the chooseFile helper puts the path straight into the dialog's "fileNameEdit" line edit and then accepts the dialog. Writing into the edit avoids the file model changing the selection while the folder loads. But the Qt dialog prefers a file selected in its list or tree view over the text in the name field. Normally, typing into the name field clears that selection. That only happens while the field has keyboard focus, and an offscreen test window never gives it focus. So when the dialog proposes an existing file, or keeps one highlighted, the accepted result can be that file and not the typed one. The coming tests will pre-create a file in the start folder to check the overwrite question, which makes this case real.

Before setting the text, I clear the selection on the views named "listView" and "treeView", looking each up as a QAbstractItemView. If either is missing, the loop skips it. I do this instead of trying to force focus on the edit, which stays unreliable offscreen. A comment should say why the deselection is there. The tests should pin down that a typed name without a suffix gets ".csv" or ".db" added, and that an existing target is asked about first.